The test server can't act like real servers that refuse oversized request heads. nginx and Apache reject long header lines, and IIS and Node.js cap the whole head. Without that, nothing tests whether the downloader's cached validators could swell its conditional requests past such limits and fail an entry on every run. The test server needs a scriptable fault that answers an error status to any request whose head is over a given size.

The test server's Impl already resolves per-route faults before it answers. With fail_first, the reply is replaced by an empty reply carrying the fault's status, or the fault is cleared so the normal reply goes out. I'll add a refuse_large_head kind that works the same way. It reuses Fault's bytes field as the limit and its status field (431 by default), so Fault needs no new field. cpp-httplib rejects an over-long header line itself, before routing and before the request log. So I can't rely on its parser. I have to measure the request after it has been logged and routed, which means rebuilding the head's length from the parsed Request. That length is method, space, target, the " HTTP/1.1\r\n" suffix (11 bytes), each header as name, ": ", value and CRLF, and the final blank CRLF. This assumes HTTP/1.1 and that the headers httplib keeps match what the client sent. That is close enough for a test fault. The later switch that applies body faults must list the new kind among the ones it ignores.

The test should pin the exact boundary. It fetches once to learn which default headers the client adds, pads a header so the head is exactly the limit and expects it through, then pads one byte more and expects 431 with an empty body. Both requests should still appear in the log.